The control accepts a page larger than a drawing file can hold. Code, the inspector, or a host resizing the control at a zoom below 1 can all set one. Today saving quietly shrinks such a page, so a loaded drawing comes back a different size, and shapes near the far edge may fall off it. An oversized page should be refused when it is set, with the page and the control left as they were. Every page the control does accept should save and load back unchanged.

Today SetPageWidth and SetPageHeight take any value. SaveToStream then clamps each side to kMaxDrawingSide and cuts the height further if the width times the height exceeds kMaxDrawingPixels. That is what keeps the file loadable, but a page that big is silently altered. I want the refusal to happen where the page is set. I'll add a static MaxPageMM(): kMaxDrawingSide converted to millimetres at the screen's pixels-per-inch and floored. Both page setters check against it first and throw EInvalidOperation before they change anything.

The page setters are not the only way in. A host can resize the control while the zoom is below 1, and then the page at zoom 1 comes out larger than the control's own pixels. So I'll override SetBounds: when the control is not Busy and the zoom is above 0 and below 1, it refuses a width or height whose size divided by the zoom rounds past kMaxDrawingSide. The message names that limit. The Busy guard matters because the zoom and page setters resize the control themselves from a page that has already been checked.

Resize converts pixels to millimetres with rounding. At zoom 1 the largest control can round to one millimetre past MaxPageMM, so Resize must cap its result at MaxPageMM, or it would throw against itself.

Tests should pin down several things:
- A refused width or height leaves the page and the control size unchanged.
- MaxPageMM itself is accepted.
- A SetBounds at zoom 0.5 that would show too large a page is refused, and the error message carries the 16777215 limit.
- Every size the control accepts, including sides at kMaxDrawingSide, reloads exactly, with a shape near the far corner still in place.